The segmenter scores marks as if the tone's amplitude stays the same for the whole span. On a fading signal (QSB), where the caller knows the tone's level at each step, the mark evidence is wrong. Weak stretches count as much as strong ones, and what it learns about the tone's amplitude mixes the fade in with the real losses. Segmentation should follow a tone that fades.

Right now `Poziomy` keeps one tone amplitude `ton_`. Once enough dots and steps have been learnt, it replaces the caller's value with the square root of `kwadratTonu_`. `Odcinek` then takes the plain coherent sum over groups i to j and scores it against the square of `ton_` times the step count. If the level passed in drifts, both the learnt override and the flat sum fit the tone badly. What I want is a matched filter instead. Each step's sample is weighed by the level given at that step. Each group carries that weighted sum and the running sum of the squared levels. The Rice term then uses the weighted sum, and the Rayleigh term uses the summed squares. Nothing is learnt about the absolute amplitude any more. Instead the sums teach a ratio, `stosunek_`, between the tone the sums really show and the level given. It stands in for frequency errors and similar losses, is 1 until it has been learnt, and then scales both terms.

Other code has to change as well. The prefix sums are built in `Dodaj`, so the two new fields go there, and the first group needs them zeroed. `Tnij` rebases the remaining groups, so they must be subtracted there too. The noise floor in `Poziomy` should follow the scaled tone. `Ucz` probably needs to learn the ratio against the weighted sums, not the raw amplitude; I still need to check that. A tone of 0 should still mean there is no tone. With a weight of 0 both terms become 0, which I should confirm. A test should check that a constant level gives the same scores as before, and that a ramped level picks a fading mark better than flat weighting does.